The tree-and-list test suite checks that pressing Enter in the list view opens the item in the tree, but only by calling the controls' own methods. Nothing checks what a user actually does with the Qt widgets. A click on a tree node should fill the list with its children. A click on a list item followed by Return, or a double click on an item, should open that item in the tree and refill the list. A regression in the widget-level wiring would go unnoticed today, so a test driving real mouse and key events is wanted.

The existing TreeDb tests exercise TDBTreeView and TDBTreeListView through their own API: selecting by id, hooking the list with SetListView, and checking SelectedId and handle liveness. That covers the logic, but not the signal and event plumbing between the underlying QTreeView and QListWidget. Those could break on their own, for example if a click no longer changes the tree's current node or the list stops reacting to activation. The companion tests in the other files take the same step for the splitter and the grid hints, driving widgets with QTest. I want the tree to get the same treatment.

For that I need real widgets on screen. I put the tree and a new list side by side on a TForm with explicit bounds, link them, select the root with SelectById(0), and show the form so visualRect gives usable geometry. I get the Qt widgets with qobject_cast and assert they are a QTreeView and a QListWidget rather than assuming it. A small helper clicks the centre of an index's visual rect on the viewport and processes events. Another joins the list's item texts with '|' so each state is one comparison.

The steps follow the fixture's data. I expand the root and click its first child, which should make the selected id 2 and show "Договоры|Счета". Then I click the first list item and press Return, expecting id 4 and "Договор 1|Договор 2". For the double click there is a subtlety: QTest::mouseDClick sends only the double-click event, while a real double click comes after the press of its first click. So I click the second item first and then send the double click. That should land on id 8, which has no children, so the list comes out empty.

The test should pin down the selected id and the list contents after each gesture, since those are what a user sees. I need the QtTest, QApplication and QListWidget includes. The build probably already links QtTest, since the other test files use it, but that is worth confirming.